When a database call fails, the app shows only a generic "数据库异常！请联系软件开发者" box, or stays silent, and discards the underlying error. A developer asked for help has nothing to go on. Failures should be reported and logged consistently with their real cause. Record writers should also stop taking magic "0"/"1"/"2" strings for insert, update or delete.

Right now every `catch (const DbError&)` in this file and its siblings either calls `ctx.prompter().error(kSystemTitle, ...)` with a hard-coded generic message or swallows the error silently. In `getFinaceByItem` the user gets the generic box. In `autoerAnalyFinaceMain` the failure just returns an empty list and leaves no trace. I'll bind the exception and route it through shared helpers in a new failure-report header. `reportDbFailure` prompts and keeps the detail. `logDbFailure` covers paths that must stay quiet, such as background analysis. The paths that prompt today keep prompting, and the quiet ones stay quiet but get logged. Duplicating the message text at each site would only repeat today's problem.

While touching callers, `setAutoer` and `setWarn` take a `WriteMode` enum instead of strings. That lets me drop the early "unknown mode returns true" branch, which silently reported success. `scheduleFinding` passes `WriteMode::Insert`. Every other caller of `setAutoer`, `setItem`, `setIncomme` and `writeLedger` must switch too, and the project probably still has some I need to find. Tests should check that a forced `DbError` reaches the prompter with detail, or is only logged in the silent paths.